A texture cache writer can be redirected outside the cache. If a level's directory inside the cache is a symbolic link, writing a texture into that level puts the file wherever the link points. The writer should refuse such a level, name the offending path, and leave the target untouched.

Separately, a level name can collide with the movie's own entries in the cache directory ("Main", which holds its images and symbol list, plus "Main.abc" and "Main.abc.part"). Such names should be refused. Error messages should call groups "levels" and say which level a bad image name belongs to.

Today `texture_cache_path` only checks that the group and image names are plain file names, with errors reading "bad texture cache group name …" and "bad texture cache image name …". `write_texture_cache_file` passes directory errors through as `fs::filesystem_error`, then leaves the file write to `write_file_atomically`. That function is being changed to remove any existing "<path>.part" and create it with `O_EXCL | O_NOFOLLOW`, so a link at the final component no longer redirects the write. But `O_NOFOLLOW` only covers the last path component. A level directory that is itself a symlink is still followed, so "cache/lvl/t.tex" can land in some unrelated directory.

So the writer needs its own check. Before writing, I'll look at the level directory with `symlink_status`, not `status`. If it is a link, I'll throw `std::runtime_error` with "<level dir>: a symbolic link, not a cache directory". I prefer this to canonicalizing and comparing prefixes, because it refuses the link outright and gives a clear message. The test plants a link "cache/lvl" pointing to "elsewhere", checks the exact message, and checks that "elsewhere" stays empty.

For the names, I'm renaming "group" to "level" in the messages. The image error gains "of level \"lvl\"" so a failure points at its level. The reserved names are exactly "Main", "Main.abc" and "Main.abc.part", rejected as a level with "the movie's own entry in the cache directory". The comparison is exact and case-sensitive. The tests should pin down that "main" and "Main.abcd" still map to normal paths, so the refusal doesn't spread to near-miss names.